Building GSTR-1 rows does needless string work. Each call to Gstr1Rows::row copies the section and key strings into a new pair just to look the row up, even when the row already exists. The grouped bill-wise list also inserts every line by a full search, though lines mostly arrive in date order. On large returns this allocation and searching adds up. Rows should be found without copying their keys, with output unchanged.

Today rows_ is a std::map keyed by a pair of std::string with the default comparator. Gstr1Rows::row calls try_emplace({section, key}), which builds a pair of string copies on every call, hit or miss. The fix I want is a transparent comparator for rows_ that compares each half of any pair through std::string_view. Then row can build a pair of string_views, find the spot with lower_bound, and only on a miss construct the owned strings with emplace_hint and piecewise construction. The comparator has to order pairs exactly as the default pair ordering does, first field then second, so iteration order, and so output, stays the same. In grouped(), when a key sorts after the current last line, I can emplace at end() with a hint and skip the search. Otherwise it falls back to try_emplace.

The miss test must use key_comp()(k, it->first), not operator<, because it compares a view pair against a string pair. The whole file needs the tuple header. Tests should pin down that repeated row calls return the same row, that a new row keeps its first date, and that the order of rows and grouped lines does not change, including input that arrives out of date order.